The test driver can only press delete once per call. Simulating a held delete key, or a select-all followed by delete, means calling it once per character. Each press is a separate edit with its own delegate question and its own change notification. Tests need to delete many characters as a single edit, so that a delegate sees the whole UTF-16 range once, a refusal leaves the text whole, and long texts aren't decoded over and over.

Driver::deleteBackward takes no arguments today. It forwards to TextField::deleteBackward or TextView::deleteBackward on the first responder, and each of those removes just the last code point. To remove N characters a test has to loop, which asks the delegate N times, fires editing-changed or textViewDidChange N times, and re-decodes the whole string on every step. A delegate that refuses partway through leaves a half-deleted text. I want the driver to take a count of code points, defaulting to 1 so existing callers don't change. The driver should pass the count straight through, while the inputs compute one UTF-16 range for the last N code points and ask their delegate once.

Edge cases: a count above the code-point length deletes everything. Surrogate pairs count as one character but two UTF-16 units. A refusal returns false and leaves the text untouched. The tests should pin down, for both the view and the field, that the delegate is asked exactly once with the expected range, that each input reports exactly one change when the delete succeeds, and that a ten-thousand-character text is handled as one edit.